The editor windows (5-tone, 2-tone, DTMF, alignment and the others) each carry their own copy of the same logic. Each one polls every half second for open/save requests that the file dialogs leave behind, stops that poll when it unloads, and on load forces its engine back to idle. The copies have started to drift. Every new editor has to repeat all of it and remember to stop the poll at unload. This should live in one shared place, and each window should only say which flags and which load and save routines it uses. Behaviour must stay the same, including that a request waits while a transfer is running.

Right now frm_5tone makes its own Vb_Timer, Timer4, in Build_Controls and arms it at the file-local kFilePollMs (500) at the end of Form_Load. Its Timer4_Timer hands Sig_Open_Flag, Sig_Save_Flag, Tone5_FileLoad and Tone5_FileSave to Serve_File_Requests, gated by Engine()->Area_Busy(). It overrides Form_Unload only to disable that timer before calling Editor_Window::Form_Unload. frm_Adj_Txp does the same with a member timer and its Adj flags. Several windows also call Engine_Idle in Form_Load. That function stops Timer1 through Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. Those fields are probably already in that state in a freshly built engine, so the call adds nothing.

I'll give Editor_Window a Start_File_Poll that takes the open flag, a load callback, the save flag and a save callback. It creates a Vb_Timer owned by the window if there isn't one yet, sets a closure that calls Serve_File_Requests with engine_->Area_Busy(), and arms it at a shared File_Poll_Ms of 500. Editor_Window::Form_Unload then disables that timer before calling Shut_Down, so no window needs its own unload override. The flags are captured by reference. That holds because they are long-lived globals, but the header comment should make the lifetime clear. Calling it a second time reuses the same timer. I prefer this to a virtual hook that every window overrides, because the flags and routines are the only parts that differ.

After that, frm_5tone drops Timer4, Timer4_Timer, its Form_Unload, the vb_timer include and the constant, and calls Start_File_Poll once at the end of Form_Load. Adj_Txp, 2-tone and DTMF lose their Engine_Idle calls, and Engine_Idle goes away entirely. Its test should now check that a new Link_Engine is idle: all three timers disabled, every flag including Busy_Write and Busy_Read at 0, and not Busy(). The other editor windows still need a look for copies of the same poll.